When two offset lines meet at a joint and the first one is trimmed, the Z at that joint is currently fixed by one rule. Some users need the joint to keep the previous line's original end Z. Others want the Z interpolated along the trimmed line. The option that selects this is `keepJointZ` in `OffsetOptions`. The next line must start at whatever Z the first one ends at, so the path stays continuous.

A line that climbs from Z 0 to 10 and is then followed by a level line is trimmed back by the offset at the inner corner. Offsetting by 1 removes a tenth of the climbing line's length. One choice gives the trimmed end the original end Z of 10. The other follows the line's slope and ends at 9. The offset code, and probably the joint-trimming routine it calls, has to honour a `keepJointZ` flag in `OffsetOptions` and choose between these. Whichever Z it picks must also be written to the start of the following entry, or a vertical step appears between them. I still need to check where the default is set so existing behaviour keeps its current result, and whether arcs share the same trimming path.

The test loops over both flag values and runs `Offset` with a fresh `OffsetState`. It expects status Ok and exactly two entries. It checks that the first entry's `to.z` and the second entry's `from.z` are both 10 when keeping and 9 when following. A tolerance of 1e-12 is enough because the geometry is exact.